The settings window has no place for comment and note sources. Users cannot see which verse notes and Strong notes the program finds. They cannot choose which Strong-note sources to use, and they cannot make a new note source without creating folders by hand. The window needs a "Comments/Notes" page that lists both kinds, lets users create a new verse or Strong note from a context menu, and keeps the checked Strong notes when OK is pressed.

Today the dialog builds three tabs: texts, fonts and colours. `SettingsWindows` maps one command to each of them, and `takeEdits` only calls `takeGridEdits`. I'll add a fourth page built by `buildNotesPage` with two `QListWidget`s side by side. Each list gets a custom context menu with a single "New … Note" action. `fillNotes` fills both lists from `scanNoteSources` and `strongNoteSources` over the program and notes folders. I call it from `open` so the lists are fresh each time the dialog opens. Strong-note items are checkable and start checked when `s_.strongNotes` holds the name, compared case-insensitively. `takeEdits` then writes back the checked names, capped at `Settings::kStrongNotes`. `Page` needs a `Notes` value, and `SettingsNotes` must open that page.

I keep creation in a public `newNoteSource(name, strong)` rather than inside the menu lambda, so a test can call it without driving a popup menu. It rejects a name that `illegalNameMessage` objects to, or one `createNoteSource` cannot make. In either case it shows "Cannot create directory" and returns false. On success it refills the lists. Public getters for both lists let a test check their contents. A test should cover discovery from ".N"/".S" folders and "<name>00" folders, the tab text, and that a new verse note appears as a folder and adds a row.